Today the `--threads` option is accepted only together with `--seeds FIRST-LAST`. Asked for alone, it is refused with "--threads needs --seeds FIRST-LAST". That leaves a single long training run on one core, even though its outputs could be trained side by side. I want `--threads N` to be accepted without `--seeds` and to speed up that one run. Whatever the thread count, the run must give exactly what one thread gives: the same report, byte for byte apart from date and time, and the same console output and messages under every rule. That includes an overflow.

At the moment the option parser ties `--threads` to `--seeds`. It refuses `--threads 2` on its own and lets it through only with a seed range, where it spreads seeds over threads. The SeedTable refusal test pins this down with the entry `{"and.net", "--threads", "2"}` and its message. That entry has to go once `--threads` alone means splitting one run's outputs across threads. The table still wants an entry for the other option that depends on `--seeds`, so I put `--seeds-csv s.csv` in its place, which should still be refused with "--seeds-csv needs --seeds FIRST-LAST". I also add a positive check that `--threads=2` parses with no error, next to the existing check for `--seeds=1-100000 --threads=2`.

The real risk is determinism. If each thread trains a share of the outputs, any order-dependent reduction in the totals would change the SSE bits, and so the printed report. That covers SSE, hits, change, history rows and problem messages. A rule whose value overflows also reports that overflow, so the message has to come out once and in the same place. I'd rather test this at both levels. The engine-level test compares weights, history and observer reports bit for bit across thread counts, using a thread-count setter. This CLI-level test runs `Train` on letters.net with the Delta rule at rate 0.5, Gradient at 2 and Tarvik at 1e150. The last one is there to force the overflow path. Each runs 40 epochs with seed 5, once with `--threads 1` and once with `--threads 3`. The test then compares the report files and the stdout plus stderr.

The reports carry "Date Of Analysis" and "Time Of Analysis", which change between runs. Another test file already has a local `MaskDateAndTime` helper that replaces those values up to the carriage return. I move it into the shared testing header so both files use one copy instead of two.

The documentation test counts the lines of the `--seeds` usage block as exactly 4. If the help text for `--threads` grows to describe its use without seeds, that count changes. So I loosen the check to at least 4, and the README and manual page probably need the wording updated too.